The sound service carries a benchmark-only query, diagnosticFirstAudibleLatency, that sits in the production interface and makes the audio thread track benchmark state even when nothing is measuring. The benchmarks should still measure request-to-first-audible-buffer latency, but the program should pay nothing when no benchmark is watching.

This benchmark drives winmm::systemSoundService() with SND_ASYNC | SND_NODEFAULT requests. Its firstAudible lambda polls service.diagnosticFirstAudibleLatency() for up to 3s, sleeping 100us between polls. The header is replacing that accessor with an optional SoundService::Probe interface that has requested, starting and idle callbacks, so the service reports events and a benchmark works out the latency itself. Once that happens the old call no longer exists, and this file and the click benchmark both have to move over.

I'll install a shared bench::FirstAudibleProbe from a new latencyprobe.h, once, before setIdleClose and before any request, so the first measured request is seen. The lambda can then capture only the probe and call probe->latency(), keeping the same timeout and polling loop. The service reference is still needed here for setIdleClose and the plays. A test should check that the first audible buffer of the latest request gives a latency and that a request that plays nothing times out with no value. It should also check that idle() clears ownership so stale buffers are not counted.